The property panel keeps its color row and its opacity row as two separately named groups. Every place that works on "the row for this track" has to branch on color versus alpha and pick the right one, and the typed-position handler is even handed the group by its caller. The canvas editing state is now being keyed by track (selection, drag, row effects), so the panel should follow suit: one track-indexed way to reach a row, so that shared code stops duplicating color/alpha branches and cannot pick the wrong one. Behaviour must stay the same.

Right now the editor state holds colorGroup and opacityGroup as two separate unique_ptrs. PanelExists checks both, along with the two textboxes. ApplyTypedColor and ApplyTypedOpacity each reach into their own group to update the swatch. ApplyTypedPosition takes a PropertyGroup reference plus a StopTrack. It reads the selection from selectedColor or selectedAlpha, depending on the track, and finds out whether a stop is selected by calling SelectedColorStop or SelectedAlphaStop. EnablePropertyGroups(bool, bool) takes one flag per row. HandlePanelCommand grabs the editor only to pass the matching group down.

The canvas editing header now keeps selected as a PerTrack<StopSelection>. CanvasEffects carries rows as a PerTrack<RowChange>, and SelectedStopIndex(editing, track) returns -1 when nothing is selected. Since everything around the panel is indexed by track, the panel should be too. I'll give EditorState a groups member of that per-track kind, indexed by StopTrack. Then ApplyTypedPosition only needs the track: the selection comes from editor.canvas.selected[track], the "is anything selected" test becomes SelectedStopIndex < 0, and the number box comes from editor.groups[track]. The callers in HandlePanelCommand then turn into one-liners, and the local editor reference there can go.

One check on SelectedStopIndex: its comment says it drops a selection that names no stop. The old code called SelectedColorStop or SelectedAlphaStop for the same purpose, and the header documents those as returning null exactly when SelectedStopIndex gives -1. So the early return fires in the same cases. I still take the selection copy before that call, the same order as today, so the serial recorded for undo is unchanged.

EnablePropertyGroups only ever seems to be called here with (false, false), at creation. Turning rows on or off per track is now carried by the rows effects, and whatever applies those probably indexes groups directly; that needs a look. So I'll replace the two-flag function with DisablePropertyGroups, which loops over groups.byTrack and skips null entries, just as the old function guarded each pointer. Its declaration and any other callers have to change too. I'm not forcing the panel into a fully generic per-track loop. The color row shows a textbox and a swatch built from RGB, while the opacity row shows a percent and a grey swatch, so ApplyTypedColor, ApplyTypedOpacity and the body of RefreshPanel stay track-specific. In RefreshPanel I bind both groups to local references once, up front. That is safe because PanelExists has already returned true, and nothing in the nested SetValue commands resets the groups; they only move or drop stops, which is why each step looks the stop up again.

The includes also move along with the files that migrated to the editor directory: canvas_editing, panel_values and ui_strings. CreatePropertyPanel and DestroyPropertyPanel write to and reset the indexed slots in the same order as before.

For tests, the pure canvas logic already has gtest coverage. Panel code needs windows, but the behaviour worth pinning down is this: a typed position on each track moves only that track's selected stop and records one undo step under that stop's serial; with nothing selected on the track it does nothing; and after creation both rows start disabled. Those checks would catch a wrong index into groups or selected. I'll also confirm that the canvas effects handler enables the correct group for rows[track].